When the program closes while a file search is still walking a large folder tree, the search object's destructor waits for the whole walk to finish. On a big library that makes quitting hang for as long as the scan takes. There is also no way for the rest of the program to tell a running search to give up early. Closing should wait at most for the folder currently being read. A search that has been asked to end should keep what it has found so far and enter no further folders, including folders named by later arguments.

Right now the folder walk carries only three things: a media test, the file list and a single `FileFound` callback. `FolderScan` recurses through `Scan`, and `AddArgument`, `AddFolder` and `ScanFolder` pass that one callback down. Nothing in this path ever looks at outside state. `TFileSearch::~TFileSearch` just joins the thread, so the join lasts until every argument's tree has been walked. Nothing can interrupt it partway, so I need a signal the walk checks as it goes.

I'll add a `Stop()` to `TFileSearch` that sets an atomic flag, and have the destructor call it before joining. The walk then needs to see that flag. I could add another parameter beside `found` on every function, but the callback already rides through four signatures. A second thing would double the plumbing, and a third would triple it. Instead I'll bundle both into a `SearchHooks` value holding `found` and a pointer `stop`. The scanning functions take that by const reference, and `FolderScan` keeps a reference to it. `Append` and the regular-file branch of `AddArgument` call `hooks.found` only when it is set, the same way they used to test `found`.

The check goes at the top of `Scan`, before `ReadEntries`. So a stop takes effect at the next folder entry, and the folder being read when the flag is set still finishes. That matches the promise of waiting for one folder. Checking per file would cost more for little gain. A relaxed load is enough, because the flag carries no data with it. It only has to become visible eventually. `stop` may be null, so callers that want no stopping don't need an atomic. I still need to check any other callers of these scanning functions so they can build hooks. A later argument that is a folder will hit the check in `Scan` and return at once. A later argument that is a plain file is not checked in `AddArgument`. I should decide whether that is acceptable, since a stopped search should probably not add it either.

The test should make the stop land at a known moment. I'll use a gate that blocks the media test on `a/2.mp3`, then stop, then open the gate. The result should be exactly a's two files, with neither sibling b nor the second argument c entered.